When the daemon gets its stop signal and the graceful shutdown hits its time limit, it logs "Failed to graceful shutdown: context deadline exceeded" and finishes. Nothing ends the connections that are still logging in, so under a supervisor's restart they can hang on an old daemon that has stopped serving. The graceful stop should take an action to run when the limit is reached. It should run once, after the failure is logged and before the stop is reported complete, and never when every connection closes in time. Established sessions stay open as they do today.

Today graceful(logger, srv, timeout) waits for the signal and asks the server to shut down within the timeout. If open connections outlast the limit, it logs the deadline failure and then the completion message. Shutdown stops taking new connections and waits; it does not end the open ones. So a connection still in its handshake stays there until its own login limit runs out. The server side is gaining a way to interrupt those logins through an abort descriptor, probably via CutConnections, and the stop path needs a point at which to use it.

I'll give graceful a fourth parameter, a callable it invokes only on the deadline path. It runs right after the failure line and before the completion line. I'm not hard-wiring a call to the server's cut inside graceful. Passing it in keeps graceful about timing and logging only, leaves the decision about what to cut to the caller, and lets the test count calls and check the order from inside the callback. The real call sites, probably the daemon's main, have to pass the server's cut. Those callers still need a look. When shutdown succeeds inside the limit, the callback must not run. It must not run twice either, and it should run before the stop returns.

The tests pin this down with an atomic counter. In the test where a session closes before 60s, the counter stays at 0, and the existing checks stay: received comes before completed, and no deadline failure is logged. In the 100ms limit test, the counter ends at 1. Inside the callback, the test checks that the failure line is already logged and that the completion line is not yet there. The session is still left open afterwards, as the test name says.